The cookie saver skips a rewrite when the jar has not changed since its last completed save. It assumes the file on disk still holds that text. If someone deletes the cookie file, replaces it, or edits it while the program runs, later saves still answer at once and nothing is written. The user then loses their cookies on the next start. A save should write the file again whenever the file on disk is no longer the one the last save left. An unchanged jar over an untouched file should still cost no write.

Right now `save` and `file_holds_jar` both depend only on `on_disk_covers(changes)`. That check compares the jar's change count against the count of the last completed rewrite. It never looks at the disk, so a removed or replaced file looks exactly the same as an intact one. I want to remember what the last successful rewrite left: its device, inode, size and modification time, which `replace_whole_file` can return. A cover check then needs two things to hold. The count must be covered, and the file at the path must still have that identity. If the identity differs, I drop `on_disk_` so that the next save writes. Comparing identity is cheap and keeps `file_holds_jar` free of writes. Reading and comparing the file's content would cost a full read on every call.

The stat happens without holding `mutex_`. A rewrite that finishes in the meantime changes `written_`. In that case I reset `on_disk_` only if `written_` is still the value I compared against, so at worst it costs one extra rewrite. Rewrites run one after another, each from a later snapshot. That means a successful one can simply set both `on_disk_` and `written_`, with no max comparison.

The header must include the identity type. `CookieFileSave` has to carry the identity of the file it left. Temporaries left behind by a crashed run are worth cleaning up at startup too. A test should remove the file after a save and check that the next save recreates it. Replacing or editing the file should also trigger a rewrite, while an untouched file should get no write.